Each module kind's per-channel state (loop buffers, filter channels, bit quantisers) should belong to that module kind rather than to the shared module bank. Today the shared runner base header includes the bank, so this regrouping would make the headers include each other in a loop. The runner base must stop depending on the bank's full definition, with audio behaviour unchanged.

The base header for module runners includes ModuleBank.h because every runner works with the modules, the stretch plan and the chunk lines. I want each module kind's class (Lfo, Buffer, Filter, Crusher, Mixer, Multiplier, Output) to define its own per-channel state types, and ModuleBank to hold members of those types. The Engine's getters already return them as Buffer::Loop, Filter::Channel and Crusher::Quantiser. That means ModuleBank.h has to include the kind headers. Those headers build on this base, so keeping the include here would form a cycle.

A forward declaration of struct ModuleBank breaks the cycle. It only works if the base holds the bank by reference or pointer and never touches its members inline, so I still need to check the rest of the header. Every source file that reads the bank's members now includes ModuleBank.h itself, as Mixer.cpp does. I'll also reword the doc comment to speak of module kinds and say why the bank is only declared. Since nothing should change at runtime, the test is a clean build with each header compiling on its own, and engine output that matches what it was before.